Test sessions for mvexterm can only wait for the banner together with line setup. Some tests need to stop right after the "Press Esc" banner appears, without waiting until mvexterm has changed the line settings. They need that as a separate step so they can check early behaviour, such as quitting promptly.

Today FaultSession::go() does several things at once. It checks board.ok() and screen->started(). It captures board.lineSettings() as raw. It types "go\n" and waits for "Press Esc". It then waits until the board's line settings differ from raw. A test that wants to act at the banner, before or regardless of line setup, has no way to do so. If mvexterm quits before touching the port, go() would just time out. So I'll split out a start() that covers the first part and returns the result of waitForText. go() then becomes start() plus the wait for changed settings.

One ordering detail matters. go() must capture raw before calling start(). Otherwise mvexterm could apply its settings between the typing and the capture, and the comparison would never see a change. The header needs a doc comment for each method, both marked [[nodiscard]]. A test should pin down that start() succeeds once the banner shows. It should also pin down that go() still waits for a real change in the line settings.